The tournament ranking list in the compete game view shows every listed player's real name, even on tables that hide who is playing. Tables like that already hide names in the seat info popups. The list should do the same: show the word for a hidden name in every row except the user's own, so the hiding is consistent everywhere.

HandleRankList builds five rows. The first three are ranks 1–3, the fourth is the rank read at kListFourthRank, and the last is iCurOrder, the user's own rank. Each row's name is copied straight from the message at kListNames plus kListNameBytes per row, so it always shows the real name. I want the view's HidesPlayerNames answer to decide what every row shows. When it says names are hidden, I convert the game text kTextHiddenName once with YndCodeConvert::U2g and pass that string and its length to MakeCompeteRankItem in place of the message field.

A row belongs to the user if it is the last row, or if its rank equals iCurOrder, because the user can also be in the top three or be the fourth entry. Those rows keep the name from the message. When nothing is hidden, the hidden string is empty and every row reads the message exactly as it does now.

The existing test needs updating to expect the hidden word on rows 0–3 and the original name on row 4. It should also cover a case where the user's rank matches one of the first rows, which the current test probably does not exercise.